Searching text in Chinese (or any query that starts with a multi-byte UTF-8 character) through the ASCII-folded finder is slow. The block filter lets almost every block through to the byte-by-byte check. Such queries should filter as well as ASCII ones do and give exactly the same hits.

Today `AsciiFoldedFinder::foundIn` splats the query's first byte and its last byte, then compares them against each block. For a CJK query, that first byte is a UTF-8 lead byte that most of a Chinese text shares, so nearly every block holds a candidate. I plan to test a later byte of the first character together with the last byte instead. That byte is its final continuation byte, capped at `query.size() - 2` so it never becomes the last byte itself. When watched ranges are given, the filter has to stay on byte 0, because watching needs the loads to cover the text from its first byte.

The random agreement test, which compares against a search of the lowered text, has to reach the new paths. These are: a query that is a single three-byte character, where the cap matters; repeated CJK characters; a two-byte lead followed by a CJK character; a CJK character followed by ASCII; a mix that starts with "İ"; and a long CJK run. The existing rounds already mix watched and unwatched calls, so both choices of filter byte get checked against the reference.